The public methods of DataViewModel are named in PascalCase: ShowTable, Query, LoadChart, ArrangeChart, ZoomX, ZoomY, MoveCursor and ShowChannels. Its accessors are already lowerCamelCase, such as hasRecordSet, recordPath, texts and chart. This mix makes the class read inconsistently and makes callers guess the casing. The behaviour methods should be renamed to lowerCamelCase so the whole public interface follows one convention. The view that drives the model and the unit tests must keep working with no change in behaviour.

DataViewModel already exposes its accessors in lowerCamelCase: hasRecordSet, recordPath, texts and chart. Its mutating methods are PascalCase. A test ends up calling model.ShowTable(...) and model.chart() side by side, which looks like two different APIs. I want each method renamed to its lowerCamelCase form with the body left as it is. The null-table early return in showTable stays, and so do the shownCount guards on zoom and cursor and the hasRecordSet_ guards on arrangement and channel visibility.

The one awkward case is Query. As lowerCamelCase it becomes query, which is also the name of its own parameter, and the parameter's type is written as struct Query. Inside the member function the parameter shadows the function name, which is legal C++. The body only forwards query to texts_.Query, so there is no ambiguity, and I keep the elaborated "struct Query" so the type still resolves. The collaborators TableTexts (ShowTable, Query) and chart_ (SetStacked and the others) keep their current names. Renaming them is a separate, larger change, and mixing it in would blur this one.

Along with the header and the implementation, I need to update the header comments that name LoadChart so they say loadChart. Every call in CDataView needs the new names: ShowRecordTable, RunQuery, afterFill, LayoutPanes, ApplyChannelChecks and the zoom and cursor slots. The tests need the same renames. No new test is needed. The existing ones already check that an empty model ignores chart choices, and that point count, cursor index and stacking follow the shown records. If they compile and pass under the new names, that confirms the rename changed nothing. Any other callers of these methods still need a look.